Loading a large internal table still freezes the GUI for long stretches. The rows are read on the GUI thread, which pauses between batches so it can handle events, but every batch is also appended to the model on that same thread. Inserting thousands of rows into a QStandardItemModel is slow, and no pause can interrupt it. I want the GUI thread to keep reading and pausing while the slow joining of rows happens elsewhere. When the load ends, the model must be back on the GUI thread with every row in table order. A table of one batch should still load without pauses.

Today `loadDataTable` reads packed rows on the GUI thread, which owns the connection. Each batch of `RowBatches::BatchSize` rows goes to a `RowBatches` that builds its items on the thread pool. The `take` callback calls `appendOldest(false)` after each start, so batches that are already built join the model right there. At the end, a loop calls `appendOldest()` until nothing is under way. `RowBatches` takes a `whileWaiting` callback, which it polls every 5 ms while the oldest batch is still being built, and `loadDataTable` uses it to call `LoadPauses::between()` once more than one batch has been read. Pausing is therefore possible while we wait for a build, but not while a batch is actually inserted into the model. That insertion is the part that blocks.

My plan is to move the joining to a thread of its own. A new `BackgroundRowBatches` starts a QThread, moves the model and a context QObject onto it, and posts each batch to it as a queued call. That thread runs a plain `RowBatches` and appends whatever is ready. Because this thread only appends, the pool can build with all its threads, so `RowBatches` gets an `inFlight` parameter, with the old bound still as the default. A QSemaphore limits how far the reader may get ahead of the joining, so that few rows are held twice. While the feeder waits for room, it polls every 5 ms and calls `whileWaiting`, which here is `LoadPauses::between()`. Since the waiting moves to the feeder, `RowBatches` no longer needs its own `whileWaiting`, and `underWay()` loses its only use here.

I prefer this to filling a separate model and swapping it in, because a reload of a held model must keep the same object. The cost is a strict rule: the model must have no parent, and nobody may touch it while it lives on the other thread. When the work ends, the model has to be moved back to the home thread. Failures cross threads as well. A batch that throws stores an exception_ptr, and only then sets an atomic flag. Later batches are skipped, and `start` and `finish` rethrow the stored failure. The destructor ends the work without keeping the batches that have not joined.

A table of one batch should not pay for a thread or pause at all. So `take` holds on to the first batch and starts the background joiner only when a second batch arrives, feeding it the held one first. If the read ends with only that first batch, it joins on this thread through an ordinary `RowBatches` and `finish()`. The other users of `RowBatches`, the file readers in particular, still need a look in case they pass a `whileWaiting` or call `underWay()`.

The test should pin down what the caller can observe. After the load, `loaded.thread()` is the current thread, the row count is right, and every row appears in table order. Pauses happen exactly when the count is larger than `BatchSize`. The test can no longer check row counts at pauses, because the model lives on another thread in the meantime. For a reload of a held model, it should check that the first pause comes while the old rows are being let go on this thread.